The command-line parsing source is wrapped at a narrower width than the rest of the project's code now uses. Signatures such as `ReadUTCLimit`, `ReadGPSLimit`, `ApplyGPSTimeFilter` and `CheckCommandLine`, and a few conditions, break across lines when they would fit on one. The known-switches table is hand-packed into uneven rows. Running the formatter therefore produces churn, and reviews mix layout noise with real edits. I want the file laid out the way the formatter now lays it out, with nothing changing in behaviour: the same switches, the same parsing and the same messages.

Several pieces of this file are wrapped tighter than they need to be. `ReadUTCLimit`, `ReadGPSLimit`, `ApplyGPSTimeFilter` and `CheckCommandLine` spill their parameter lists onto continuation lines. In `ParseUTCDate`, the optional time-of-day chain of `ReadNumber`/`ReadLiteral(':')` calls is split in two. The `wellFormed` ternary in the GPS time filter is split as well, and `KnownSwitches()` packs its `SwitchInfo` entries five to a row with ragged alignment. All of these fit the wider line the project's formatter now uses, probably 120 columns, judging by the longest lines it joins elsewhere. So a formatter pass over this file rewrites them, and I would rather do that once, on its own, than have it leak into a functional change later.

The fix is simply to apply the formatter's output. Each signature and condition collapses onto a single line where it fits. `ReadGPSLimit` and `ApplyGPSTimeFilter` are still too long for one line, so they break once, with the trailing parameters aligned under the opening parenthesis. The switches table gets the formatter's column alignment, three entries per row. I'm not adding `// clang-format off` here, as I am around some hand-laid test tables in the test files. The switch table has no meaningful visual grouping to preserve, so letting the tool own it is simpler and stops it drifting again.

The only place layout could hide a real change is that table, because reflowing it moves every entry. I check that the order and flags survive exactly. The entries are "?", "h", "help", "batch", "a", "b", "i", "r2.1", "r3.01", "r", "r3.02", "bsbas", "hc", "hdc", "s" and "append", all false. Then come "sutc", "eutc", "sgps", "egps", "GPSTimeFilter" and "eo", all true. The value-taking flag matters, because switch lookup and `Value(name)` depend on it. The date parser's short-circuit order is unchanged too, since joining the `&&` chain doesn't reorder operands. The same holds for the mode-2 test, where `ParseIntToken` still runs only when `tokens.size() == 2`. The comment about leftover separators in `ParseUTCDate` stays where it is.

Nothing else in this file needs to move. The body of `ReadUTCLimit` still returns -1 when the switch is absent, still reports a bad format for an empty value, and still converts to GPS seconds by subtracting `GpsEpochUnixSeconds`. The error text "Error : no time interval set" and the invalid GPSTimeFilter message are untouched. The neighbouring files get the same treatment: test tables reflowed or fenced with clang-format guards, a misaligned comment and the `RunLine` continuation fixed, and `AscTime`'s long condition and `snprintf` arguments rejoined. That all belongs in the same formatting sweep, so the tree ends up consistent.

I'm not going to touch anything beyond what the formatter emits. It's tempting to also tidy the wording of messages or rename `DateBadFormat` while I'm here. But that would make the change no longer purely mechanical, and reviewers couldn't skim it with confidence.

For verification, no new test is needed because there is no new behaviour. What matters is that the existing suite passes unchanged. That covers the exact error-message cases, the parsing of slash versus dash switches against the known-name table, the decompression call ordering, and the GPS time filter. If anything in the switch table had shifted, those tests would catch it. Finally, running the formatter over the file again should produce no further edits, which confirms the layout is stable.